Recalculating costs over a large book is slow. Both the long read of ledger rows and the write-back of thousands of held updates go through QtSql. On SQLite that means a QVariant for every value read and a per-value binding cost that is larger than the row's write itself. On a server, updates are sent as long lists of value rows. The recalculation needs to read and write much faster on both engines. Every value must still land exactly as held: doubles to the last bit, texts to the last character, nulls kept apart from empty texts.

Today a long read walks a QSqlQuery, so each column of each row becomes a QVariant before the caller looks at it. The cost walker then converts that QVariant to a double, or hashes it as a string to find a date, number or goods code. TSetUpdate::write builds "update … from (values …)" statements sized by rowsPerSet and setSizes, binds every value through PreparedSql, and runs them one set at a time. For hundreds of thousands of rows, the per-value overhead of QtSql dominates on SQLite. On a server, long value lists make for large texts and many statements.

For reads, I want a small walker that the caller steps through and asks typed questions: isNull, isReal, real, integer, value. On SQLite it steps a native SqliteStatement directly. When the connection is Postgres, or SQLite's native statement isn't available, or an argument isn't bindable natively, it falls back to a PreparedSql and its query. Keeping one interface for both lets the walker code stay engine-blind. The constructor has to clean up what it made if exec throws or a bind fails. The destructor frees the native statement, finishes the query and deletes the PreparedSql. Errors from step are turned into the same sqlFailure error the rest of the layer throws. One subtlety on the server path is that a driver types a null by its column, so isReal must check isNull before trusting typeId. Integer reads take the native integer only when SQLite actually stored an integer, and otherwise go through value().toLongLong(), so texts in a number column still convert as before.

The repeated texts (dates, document numbers, goods codes) are the other cost. Currently the walker keeps hash maps from QString to index, plus a "last seen" shortcut for dates and numbers. I'd rather have one text-numbering type that does this once. On the native path it looks up by the UTF-8 bytes and only makes a QString for a new text. I must copy the bytes before calling value(), because producing the string can make SQLite move or convert the buffer it handed out. The lookup can use fromRawData over the kept copy, but the inserted key must be a real copy. The last-bytes buffer keeps its capacity from row to row.

For writes on SQLite, I bind values myself. I cache one SqliteStatement per set size, since only a couple of sizes recur. Each is reset, bound, stepped and checked for failure, and rows changed are summed. A qScopeGuard deletes the statements on any throw. This applies only when every held value is bindable. Otherwise the existing QtSql loop stays. For servers that take arrays, I'd send each column as one array literal in a single prepared statement and chunk at 2048 rows. Beyond a couple of thousand keys the planner stops using the key's index and hashes the whole table, so bigger chunks are slower, not faster. Each path frees m_values afterwards, as the old one does.

There is also a helper that walks the results of value-row reads set by set, mirroring readForValueRows. Then the callers need to change. The cost walker's takeRow should accept the walker, Average needs a way to read from a walk column without a QVariant for a number or a null, and the goods, date and number indexes should move to the new numbering type.

Tests should pin exactness above all. They should write more rows than one array chunk holds, in an order unlike the keys. The doubles should include 0.1+0.2, the smallest denormal, max and values past 2^53, compared with memcmp. The texts should include braces, commas, quotes, backslashes, tabs and newlines, the literal "NULL", empty versus null, and a leading U+FEFF checked by its stored length. The reads need their own check over mixed storage: integers, reals, texts in number columns and text that is not proper UTF-8.